The sign-in end-to-end test and the simulated-program runner each write their own copy of the tavix.properties that points the add-in at the local service. The sign-in test writes its copy into the current directory. The two copies can drift apart. There should be one shared way to produce this file for a chosen folder, so every test configures the add-in the same way.

Today simProgramCommand writes tavix.properties into the log's directory. The file holds the login and server URLs from service.baseUrl(), the client id kLocalClientId, and a debug log level. The sign-in test has its own writeProperties that writes the same four keys to a relative path, so the file lands in whatever the working directory is. That helper also sets TMPDIR to a private temp folder. I will expose one function in the runner's header that takes a target folder and the service. The runner's anonymous-namespace code will call it, and the sign-in test can include the header and call it too. Giving it a folder argument, instead of reusing LogCapture, lets callers put the file wherever the add-in will look for it.

The function creates the folder first, so a fresh path works. The TMPDIR handling stays with each caller, because it is a separate concern. The header needs the filesystem include. A test should check that the file appears in a folder that does not exist yet, with all four keys carrying the service's URL, the client id and debug level.